When a guest writes to a host descriptor that cannot take more data, such as a full pipe, the copy blocks inside the host write call. Nothing else can happen until the reader drains it, and the write cannot be interrupted or refused. Large writes also append every byte to the trace record with no limit. Writes to host descriptors should be able to wait for room in a controlled way and end with a proper error or a short count. Recorded trace data should stay within the trace cap.

Today copy_to_host reads the guest buffer in chunks of kCopyChunk and calls ::write on the host fd for whatever remains of each chunk. It retries on EINTR. On failure it returns the bytes done so far, or the errno, or -TAVIK_EIO. A plain write on a blocking pipe with little free space just sleeps. The caller has no hook to wait in its own way, for example in a scheduler, or to give up with a guest error. Separately, `record->append` grows the trace string by the full length of every write.

I'll let callers pass an optional waiter. It is called before each write and returns 0 to go ahead or an error code to refuse. With a waiter present, each write is capped at one pipe buffer page, 4096 bytes. A descriptor reported writable takes that much without blocking, so a large write can't stall after the wait said go. Without a waiter, behaviour stays as before: full writes and an EINTR retry. A refusal is not an EINTR and must not be retried. If nothing has been written, the refusal code is returned. If some bytes went through, the short count is returned, as it already is for write errors. Recording goes through one small helper that stops appending at the trace data cap.

The declaration and call sites of copy_to_host still need a look. Probably the waiter defaults to empty so existing callers are unaffected.

Tests should cover several cases. A full pipe with a waiter that refuses should return that code. A refusal after partial progress should return the byte count. Writes larger than a page should split into pieces. A huge write should leave the record no longer than the cap.